When a dialogue is written out, the check for whether a name collides with a keyword of the lexis uses its own lookup: a table of first letters and lengths, a linear walk over the keyword names, and its own upper-casing. That duplicates what the generated scanners already do when they read names, and the two can disagree about what counts as a keyword or how case folds. The output side should decide "is this a keyword" exactly as the scanners do, so that a name written out and read back is treated the same. It should stay fast across thousands of names.

Today IsKeyword in the output escapes first calls MayBeKeyword. That keeps a thread-local bitmask per first byte, one bit per keyword length, with bit 0 standing for 64 and longer. Then it walks every token from FirstKeyword to LastKeyword and compares the upper-cased name against the quoted text. Upper folds only ASCII a–z. The table takes every token name of three or more characters, whether or not it is really a quoted word. The scanner builds its keyword table differently. It keeps only entries wrapped in double quotes whose text begins with a letter, and it folds case through kUpperChars. So the output code carries a second idea of what a keyword is, and the two can drift apart.

Rather than sharpen the shape filter, I want to reuse the scanner's table itself. TCocoRScanner::AddKeywords fills only the scanner's own Keywords member, so I move its body into a free function that takes any TKeywordTable and make the member a thin call to it. I also move kPlainChars and kUpperChars out of the protected section so the output code can fold names with the same map. IsKeyword then keeps a thread-local TKeywordTable. It rebuilds that table whenever TokenNames, FirstKeyword or LastKeyword differ from the last lexis seen, as the shape cache did, and asks FindMapped with kUpperChars. The hand-rolled shapes, Upper and the <array> include go. The table's hashing should do the fast rejection the bitmask used to do, so speed should hold up, but that is worth measuring.

There are edge cases. Keywords made of symbols, such as quoted operators, are no longer considered, which matches the scanner. An empty name used to pass the filter: MayBeKeyword returned true for it, though the linear scan could only match an entry of exactly two characters. With the table it will probably not be found. I need to check whether callers ever pass an empty name and whether they depended on that. Bytes outside ASCII now fold the way kUpperChars folds them, which may differ from the old Upper. That is the intent, but I should confirm it. Names of 64 characters or more need no special bucket now. Rebuilding on a lexis switch resets the table before refilling, so no keywords linger from the previous lexis.

Tests should cover several cases. A name equal to a keyword in mixed case is escaped. A name sharing a keyword's first letter and length but not its text is not. A long name is handled correctly. Switching between two lexes on one thread gives each lexis's own answer. Every name the writer leaves unescaped should read back through the scanner as an identifier, not a keyword.